In the device copy wizard, the page that asks for the target master password moves on with any password at all, however weak it rates. When writing a master password elsewhere, a weak one already gets a confirmation. The copy wizard should do the same. If the target password rates weak, Next should ask "This master password is weak. Use it anyway?" once. No keeps the user on the page with the typed text intact, and Yes goes ahead with it. A strong password should still go through with no question.

Today the target-password page of the copy wizard emits its password as soon as Next or Return is pressed. The existing test relies on that. After the empty-field checks it types "Target-Passw0rd!2024", presses Return, expects the spy to hold three entries with that password at index 2, and expects the window to land on VIEW_ID_DEVICE_COPY_WIZARD_PAGE_3. Nothing stands between a weak password and the next page. The insert-writing-master-password view is getting a confirmation for passwords rated at or below 1 by getPasswordStrength, and the copy wizard should probably use the same threshold and the same message text so the two places agree.

For the page itself, I want the Next handler to rate the text and, if it is weak, show a Yes/No box. It should return early on No, leaving the line edit untouched. On Yes it emits once. I'd rather reuse the strength rating the meter already shows than add a second rule, so the label and the question can't disagree. Return on the line edit probably goes through the same path and so gets the same check, but that still needs a look.

The test should type "abc" and click Next with a ModalBoxAnswerer answering No. It then checks that the box was seen, that its text matches exactly, that the spy count stays at 2, and that the field still reads "abc". A second click answered Yes should produce exactly one more emission, carrying "abc". The offscreen platform leaves no active window after a modal box closes, so the window has to be reactivated before later key input. The spy is cleared after the Yes case, so the strong-password step then expects count 1 at index 0 with no question asked.